When play passes to the next golfer, that golfer should be drawn upright on the tee for their tee shot. Today they are drawn leaning on the slope where the previous golfer's ball came to rest, which looks wrong. The stance should follow whatever lies under the current ball.

This file has a local helper, groundNormalUnder(course, ball, tee). It returns upright (0, -1, 0) when the ball sits within 0.01 of the tee in x and z. Otherwise it returns the normal of the triangle that textureOn finds under the ball, and upright again when that lookup fails. It is probably only called where a ball is put back by hand, such as a mulligan or a replay, so other ways the current ball changes, like the turn passing to another golfer, keep the last stored normal. That is why the second golfer leans on the first golfer's slope.

I want to move the helper into a new view/round/stance.h, include it here and delete the local copy. That lets the code path that hands the turn to the next golfer use the same rule instead of carrying a second copy. The rules stay as they are: a ball within 0.01 of the tee in x and z means upright, and a missing course or an out-of-range triangle falls back to upright. I still need to check every caller that sets the current golfer or ball, and make sure each one refreshes ballUnderNormal. The test should pin down that after the first tee shot, with playerOn equal to 1, ballUnderNormal is exactly (0, -1, 0).